With the playlist advance on, songs are meant to follow each other without a gap. That breaks down with very short songs. The player only ever knows about one song ahead, and it learns even that one only after the current song has started. A short file is read whole at once and asks for its successor right away, often before the player has been told what it is. The result is a gap or a stall at the end. The player should always have the next few playlist songs ready, from the moment playback starts. The highlight, play count and title should still follow whichever song is actually playing.

Today the form tracks a single queuedRow_. When a song has advanced, QueueFollowingSong finds the next playable row after the current one with FollowingPlayableRow. It hands that one file and caption to TAudioplayer::QueueNext and stores the row. SongAdvanced then moves the highlight to queuedRow_ without checking that the file which started is the one in that row. PlaySongFile starts the file and resets queuedRow_ to 0. Whatever follows is queued only later, probably once SongLoaded runs. A device that reads a short file whole at once asks for its successor at once, so at that moment there is nothing queued, or only one song when it really needs two.

I want to give the player a short list instead of one song, and to give it before playback begins. FollowingSongs walks FollowingPlayableRow from the current playlist row up to kAhead times, which is 3. It collects the file names with their captions and also the rows. It stops early if no playable row is found. Because FollowingPlayableRow cycles, a short playlist may yield the same row more than once. That matches what the advance would play anyway. PlaySongFile builds this list only when playListPlayChecked_ is set and passes it to PlayFile, which queues it before device_->Play(). This probably relies on the caller having already set the current playlist row to the song being started, and that is worth checking. QueueFollowingSong uses the same helper, so the list is refreshed after every advance.

The single queuedRow_ becomes upcomingRows_, the rows in order. Several songs can now be in flight, so I can no longer assume the next advance belongs to the first stored row. UpcomingRowOf looks for the first stored row that is still within DataRowCount and whose file name equals the file reported. SongAdvanced and SongFailed both use it. The playlist may have been edited since the songs were queued, and a row that no longer holds that file is simply skipped, so the highlight does not jump to a wrong row. If a file appears twice among the upcoming rows, the earliest row wins. That is the order the player would reach them in.

On the player side, QueueNext takes the list. It records each caption in a map keyed by file name, and OnNextStarted looks the caption up by file instead of using the one queuedCaption_. The device's QueueNext has to accept a vector of files. Eject must now withdraw with an explicitly empty vector, because an empty brace list would be ambiguous. Keying captions by file means two queued entries with the same file share one caption. That is acceptable because the caption comes from the same row data.

The bookkeeping is cleared where it was cleared before. SongEnded clears upcomingRows_. QueueFollowingSong clears it first and fills it only when the device accepts the list. SongFailed clears it after moving the highlight, and the advance then carries on from the failed row as before. PlaySongFile stores the rows only after PlayFile has succeeded, so a thrown error leaves the old rows untouched. The header needs the new members and declarations, and the TAudioplayer header needs the Songs alias and the extra includes.

A test should play a playlist of several one-second files with the advance on. It should check that each starts in turn, that the highlight and play count move to the right row each time, and that the title matches. A second case should edit the playlist while songs are queued and check that no stale row gets the highlight. The benchmark measuring time until the position moves gives a figure for how soon sound starts.